A fill-type source has a problem after a scene is saved with nothing solved and then loaded. The loaded fill source never fills its box again, so solving the loaded scene gives no fluid from it. A scene saved at the start frame does refill, which makes this inconsistent and easy to hit: users often save before their first solve. The loaded scene should fill its box when it is solved, whichever frame it was saved at. A fill that is already in the solved cache must still not be made a second time.

In PostLoadFixup, a source whose emission type is 2 (the fill) and has a node sets fillPending to 0 whenever engine.lastSolved is not 0. The reasoning there is that the fill is already in the cache. But a scene saved with nothing solved has lastSolved at -1. That case falls into the "already cached" branch, so the fill is dropped. The fill is emitted after the start frame, so nothing is cached until a frame past it is solved. The right test is lastSolved <= 0 together with an empty solver (count == 0). Only then does it call FillFromObject and set fillPending to 1. The other branch, solved past frame 0, has to keep treating the fill as done.

The existing test in this file covers the frame-0 save and the save solved past frame 0, not a save with nothing solved, so I am extending it to cover the -1 case too. First I build the pour scene and move the time to 3 * 160 without solving. I assert lastSolved is -1, then save and reload. The reload should show fillPending at 1. I also want to prove the fill really reaches the simulation, not just the flag: after RunGo, lastSolved should be 3 and frame 1 should hold more than 50 particles.

For the frame-0 case I then reset the scene and rebuild the pour scene. I call UpdateToTime(0), assert lastSolved is 0, and reload, again expecting fillPending 1. The rest of the test stays as it is. It saves frames 1 and 2, sets lastSolved to 2, and goes on to the case where the fill is already in the cache and must not be made again.